Two test files each carry an identical private copy of the recursive search that finds an accessible object by role and name. That duplication lets the copies drift apart, and every new test needing the lookup would copy it again. One shared version is wanted instead.

Each test keeps findByName in an anonymous namespace. It returns null for a null interface, returns the interface when both its role and its Name text match, and otherwise walks the children depth-first, returning the first match. The copies are byte-for-byte the same, so nothing about behaviour forces them to be separate. The cost is maintenance: if one is ever changed, say to also match Description, the tests would silently disagree. I'll move the function into a small shared test header, AccessibleFind.h, and include it in both files beside FormsFixture.h and LevelTable.h. That fits how the tests already share fixtures.

The accessibleOf helper stays local, since only this file uses it. The shared version has to keep the same signature and the same first-match, depth-first order, so existing calls resolve unchanged. The header needs internal or inline linkage so two files including it in one test binary can't collide. The tests themselves are the check: both should build and pass exactly as before.